Calendar export stamps files with the system clock taken deep inside the writer. Because of that, tests cannot pin down DTSTAMP, or the COMPLETED time of a task whose last day is still to come. The desktop dialog also cannot use its own clock. The moment of writing should be supplied by the caller, so output is reproducible and all callers share one notion of "now".

Right now writeICalendar calls QDateTime::currentDateTimeUtc() itself. It truncates that value to whole seconds and uses it for DTSTAMP. By the header's account it also uses it for COMPLETED on tasks that finish in the future. exportCalendar in this file just passes tasks and memos through, so nobody above it can choose the time. I'll thread a QDateTime `now` through both. exportCalendar gains a parameter and forwards it. writeICalendar converts the given value with toUTC() before truncating, so a local-time argument still yields a UTC stamp. I'm not keeping a defaulted overload, because an overload would let callers quietly fall back to wall time.

Both callers need updating. The command line uses platform::systemClock().now(). The import/export dialog reads services_.clock.now() before starting the background job, and the lambda captures it by reference. The calendar tests pass a fixed time, kWritten. A test could then assert exact DTSTAMP and COMPLETED values for that moment.